Many source files each carry their own private copies of the little-endian byte helpers for reading and writing words and dwords in record buffers. The copies are identical in behaviour but drift in style and types. We want a single shared set that every record reader and writer uses, so a fix or change happens in one place.

This file defines PutWord, PutDword, GetWord and GetDword in its anonymous namespace, and the same bodies are repeated in many other files. Some copies use BYTE and some use unsigned char. One file has a PutWord taking int plus GetShort and GetLong, and the kvrec helpers re-implement the same arithmetic under their own names. I'll drop the local copies here and rely on shared GetWord/GetDword/PutWord/PutDword, which are probably declared in a common header. That header still needs a look, to confirm this file reaches it and that the signatures accept unsigned char pointers.

The kvrec GetU16 and PutU32 family stays as thin forwarders, so its callers need no change. In the block loader, GetShort and GetLong become explicit casts of GetWord and GetDword, which keeps the signed meaning of the measure count and rectangle values. A test should round-trip records through save and load and check that the bytes are unchanged, including negative coordinates and a negative measure count being rejected.